The transient suppressor's cutoff for treating a chunk as unvoiced, which lets restoration turn hard, is fixed at 0.02, so callers cannot tune it or keep restoration soft. Make that cutoff settable per instance, defaulting to 0.02. Also let the engine's build hold its copy of this class without colliding with the engine's own TransientSuppressor name.

In UpdateRestoration, not_voiced is computed by comparing voice_probability against the file-level constant kNotVoiced, which is 0.02. That compare decides whether chunks_since_voice_change_ resets or restoration flips toward hard. A file-level constant cannot differ between instances, so I'm making it a member, unvoiced_below_, which starts at 0.02f so default behaviour stays the same, with a setter in the header. Because the compare is a strict less-than, setting 0 means no probability (which shouldn't be below zero) ever counts as unvoiced, so restoration stays soft. The setter does no range check; a value above 1 would probably treat every chunk as unvoiced. I'll note that in the header comment.

The namespace also has to change. Both shared libraries compile this source, and the engine already has vrtc::ovelo::TransientSuppressor, so under NORVANE_OVELO_ENGINE the class moves to vrtc::ovelo::transient_core through a macro, and the .cc file opens the same macro. Any code outside these two files that names vrtc::TransientSuppressor in the engine build still needs checking. A test should confirm the 0.02 default, show that 0 never moves restoration to hard, and show that a raised cutoff does.